A voltage reader obtained from the board and kept around (for example read = board.read) does not follow the board. When the gain changes afterwards, the kept reader still scales samples by the volts-per-code it was built with, so it returns wrong voltages. When the board is closed, the reader still takes its fast compiled path and does not refuse as the Python method does. A kept reader should always behave exactly like calling the method on the board: current gain, same error once closed.

Today VoltsReader holds a sampler, a volts_per_code fixed in VoltsReaderNew, and the Python fallback method. VoltsReaderCall takes the fast path whenever it gets exactly one exact int argument and, if there are keywords, only the codes keyword. Anything else goes to self->fallback through PyObject_Vectorcall. Nothing outside the C code can reach volts_per_code after construction, and nothing can force the fallback. So a reader someone bound to a name keeps the scale from the moment it was built and keeps sampling after close. The method would have rescaled or raised.

I could rebuild the reader on every gain change, but that does nothing for references already handed out, and those are exactly the problem. So I am keeping the one object and letting the board mutate it. I expose volts_per_code as a writable T_DOUBLE member. I add a char compiled flag, set to 1 in VoltsReaderNew and exposed as a writable T_BOOL. VoltsReaderCall checks compiled first and sends every call to the fallback when it is 0. Closed-board errors then come from the Python method with its own text. I will not duplicate that logic in C. T_BOOL needs a char field, which is why compiled is a char. Because both members are writable, the board can also reopen, or set the flag back to True, if it ever supports that. __wrapped__ stays read-only.

The Python board side still has to do the updating. Every gain change must write the new volts_per_code into the reader it keeps, and close must set compiled to False. That code needs a look to make sure every path that changes the gain is covered. Tests should keep a bound reader, change the gain, and check its result against the method. They should also close the board and check that the kept reader raises the same error as the method does.